Today, when an ID3v2 tag at the start of a file cannot be fully read, the probe throws the whole tag away and shows no fields or pictures from it. Only an error message is left. A damaged tag should instead show whatever could be read, and still report why it is damaged. Writers must keep refusing to rewrite such a tag, so nothing in it is lost.

Right now readContainers wraps fId3v2.ReadFromFile in a try/catch on std::exception. On failure it calls ResetData and copies e.what() into fReadError. The result is that a tag with one bad frame loses its valid text frames and pictures as well. The tag class is moving to an accessor interface: Reset, IsValid, Size, Fields, Pictures, UnicodeName and DamageReason. With that, the reader no longer throws. It keeps what it parsed and records the reason it stopped. So I drop the try/catch and the <exception> include, set fReadError from DamageReason() after the read, and compute AudioStart from IsValid()/Size(). reset() calls Reset() instead of ResetData().

Callers change to match. The tests, the field and summary readers, and the saver all use the new accessors. The saver no longer writes directly. It goes through SetValues/SetPictures, and any refusal reason blocks the write. I still need to confirm that a damaged tag makes those setters refuse, and whether IsValid stays true for a partly read tag. A test should load a file with a truncated or corrupt frame after good frames. It should check that the good fields show, that fReadError is non-empty, and that saving is refused.